A render today gives back only the 24-bit picture. Nothing records how much light each pixel actually carried, or whether its ray met the stone at all. That means there is no way to give figures on a stone's brightness, such as a --brightness report from the command line, because brightness measured from clamped, coloured bytes is not the real thing. The render job should optionally hand back, for every pixel of the working picture (including the doubled HQ picture), its luminance and whether it meets the stone. A plain render that doesn't ask for this must do no extra work, and its output must stay byte for byte the same.

Right now renderJob checks that it has a 24-bit W2 × W2 working picture, builds a FastTracer, and fills a RowJob. Worker threads running renderRows take rows from a RowBoard. For each row they compute primary ray origins. On the literal path they call literalPixelColour per column; otherwise they make one fast.pixelColours call for the row. Then they write the colours with setImagePixel. The light behind each colour is computed inside the tracer and thrown away once it has been turned into a colour. The tracers now take an optional PixelLight out-parameter, so the information can come out. The render job just has no place to gather it.

I'll add an optional RadianceBuffer* parameter to renderJob, defaulting to null so existing callers don't change. I'll carry it in RowJob. Each worker keeps a row-sized vector of PixelLight. It passes a pointer into that vector to literalPixelColour per column, or the whole array to pixelColours. When the buffer is null, the vector is empty and the pointer passed is null, so a plain render allocates nothing and converts nothing. That matters because the Studio pictures must stay those of before. Every worker writes only its own rows, at offset row × w2, into luminance and meetsStone. Since rows are disjoint, the buffer needs no locking. I'm storing luminance as a double and meetsStone as a byte, rather than keeping whole PixelLights. That keeps the cost at nine bytes per rendered pixel, which the CLI's memory check can count ahead of time.

An alternative would be to have the tracer write straight into the buffer, or to recompute light after the picture is done. The first would tangle the tracer with the job's layout. The second would mean tracing twice. Gathering per row next to the colours reuses the existing loop.

Allocation happens in renderJob, after the picture checks and before the tracer is made. I set width to w2 and assign zeros to both vectors. A bad_alloc here has to become a failed render, like the other refusals of memory, and not an exception escaping. So I catch it, reset the buffer to empty so no half-sized buffer is left behind, and return failedRender with a message that gives the w2 × w2 size. That needs the new include. Zero-filling also settles the abort case: rows never rendered keep luminance 0 and no stone, and the header comment should say so. In HQ the buffer covers the doubled picture, not the downsampled one. Whoever reports brightness has to know that, so I'll document it as "the working picture". Because RowJob is aggregate-initialised, adding the field means spelling out the initialiser in full.

Outside this file, the header gains the parameter and its documentation. The CLI's pictureMemoryProblem has to count the light's bytes when it is asked for. The command needs a --brightness option that passes a buffer and prints the figures.

Tests should pin down several things. The fast tracer's PixelLight must match the literal tracer's bit for bit, meetsStone included, in every lighting. Studio renders must keep their exact prior file hashes, which proves the null path changes nothing. --brightness must print its one line and write only what is asked for. A whole render with a buffer should probably also be checked: every pixel filled, and width equal to w2.